A simulation run accepts a start date later than its end date, and it also accepts an investment amount of zero or less for a portfolio. Both should be rejected with a clear Korean message, and the form and the command line should report the problem the same way.

Today `validate` covers invest mode, risk profile, cadence, margin and commission, but it checks neither the period nor the amount. I am adding two checks next to it and giving them new `Setting` values, `Period` and `Amount`. `validatePeriod` reports when `startDate > endDate`, so equal dates still pass, and it uses the message "시뮬레이션 기간을 확인하세요.". `validateAmount` takes the amount as an `int64_t`, not from `SimParams`, because the amount lives in the run options and can be won or shares; it reports `amount <= 0` with "투자금액을 입력하세요.". I keep these out of `validate` because the amount check only matters when there are stocks, and because the form probably wants to call each one on its own.

The command-line reader maps `Period` to "--start" and `Amount` to "--amount". It runs the amount check after the default is applied and after the won cap, and only when `o.stocks` is not empty. Tests should pin these cases: start equal to end passes and start after end fails; an amount of 0 fails and 1 passes; and an empty portfolio with amount 0 is not rejected. The form's use of these checks still needs a look.